Two Turbo status bugs need fixing. When the Turbo query cannot be sent, the failure is reported right away, but its response timer still fires three seconds later and reports the failure again over whatever status came in between, for example a send in progress. Separately, when a check at normal speed ends because the output refuses the reported speed, the Turbo status stays on "Checking…" instead of going back to "1x".

In performTurboEffects, the ArmTimeout effect always bumps turboTimeoutGeneration and schedules a Timeout reduction with afterOnMain. If the query send has already failed, the negotiation has already moved to a failed state and set "Turbo negotiation failed". The timer is still armed anyway, and its Timeout later overwrites the status text. I still bump the generation, so any older timer is invalidated. Then I skip scheduling unless TurboNegotiation::isWaiting reports that the state is still waiting. That is simpler than making the reducer ignore a late Timeout, and no timer is left pending. A test should start a long send right after the failed query and check that the status sequence never shows the failure again.

In synchronizeDetectedTurbo's catch block, an active previous state is restored together with previousStatus. For a check at normal speed, though, previousStatus is "Checking…". So when the previous state is not active above normal speed, I set turboStatus(TurboSpeed::x1) instead. A test should cover reported speeds of x4 and x1 with the speed configuration failing, and check for "1x" both right away and after some time has passed.